When the game files are damaged, players have no way from the launcher to ask for them to be checked and repaired. The only route today is a fresh install. The options dialog, which opens from the update window, should offer a repair entry. It should appear only when no patch or repair is already running. Choosing it should close the dialog without changing saved settings and start a repair.

COptionDlg today has only Save and Cancel bitmap buttons, the resolution radios, the ID edit and the checkboxes. CUpdateDlg::OpenOptionsDialog builds the dialog from the installed version and runs DoModal, and nothing comes back to the caller. To support a repair, the dialog needs a hidden-by-default entry that the caller turns on. It also needs a way to report back that the player picked that entry. I'll add a CStatic link with its own click handler. The handler sets a flag and ends the dialog with IDCANCEL, so the settings are not saved. I'm making it a link instead of a third bitmap button because it needs no new artwork. Colouring it gold in OnCtlColor fits the background, and the existing BackgroundBrush path still repaints under it.

The caller decides when to offer the entry: only when the session is stopped. It reads the flag only if the entry was offered. StartRepair checks the stopped state again before it sets g_launchOptions.repair and reconnects. The link text comes from a message ID in the message table, and the control needs its resource ID and a layout slot. The dialog resource probably needs SS_NOTIFY on the static control so clicks reach the handler. A test should pin down three things: the entry stays hidden unless offered, choosing it ends the dialog with the request flag set and settings unsaved, and Save or Cancel never set the flag.